The retry-start benchmark reports one median and a worst case for retrying calls. It cannot tell whether a slow call is slow because its retry had already reached the library before the call returned. I want the calls split that way: how many reached the library, and the median time with and without that, so the cost can be explained.

Today BM_RetryStart publishes samples, retried, retry_us, base_us and the two maxima, all taken from the RetryStartFigures that MeasureRetryStart fills. Nothing records whether the retry thread had asked the library for its framework while the timed call was still running. That overlap is probably what pushes some calls up, but the median hides it. The measuring code now records, for each kept sample, a reachedLibrary flag that sits beside figures.retry and is read just after the call returns. So in the benchmark I partition figures.retry by index into reached and alone. I report the count as "reached" and a median for each side. I keep the existing counters unchanged, so the reports that read them still work.

Either side can be empty, for instance when every retry reached the library. Median on an empty vector is probably unsafe, so an empty side reports 0. The pairing relies on reachedLibrary being pushed alongside retry only for kept samples, so the two vectors always have the same length. A test should check that reached plus the alone count equals the samples, and that an empty side gives 0 rather than failing.